A client connect today is a set of loose tasks: a polling loop, a separate network-detection task with its own sockets, and a P2P request task. Each owns part of the session's state and sockets, and each is torn down in its own way. The connect should run as one unit that is started, fed and stopped in one place. Session close should then release all of a connect's sockets by stopping that one unit.

This header declares the network-detection entry points next to the NAT and local-address code. Those are _DetectNetworkStart, the periodic _Task_DetectNetwork, the TCP callback _TcpConnectDetectNetworkServerCB and CloseAllDetectNetworkSocket. Detection runs on its own ZOLT_DETECT_PERIOD_MS tick. Session close calls CloseAllDetectNetworkSocket and then sweeps the TCP sockets itself. The connect file polls every 10 ms, and the punch file runs its own 100 ms request task. Because each piece schedules and cleans up on its own terms, close has to know about every one of them.

I'm moving detection into the connect engine, which runs on one task-manager entry per connect and is scheduled at its deadline. That means the detection declarations and the period constant leave this header. ZOLT_DETECT_LIFETIME_MS stays as the engine's detection lifetime, and I'll add comments saying detection now belongs to the engine. Keeping the old task and merely calling it from the engine would leave two schedulers and two teardown paths, which is the problem I'm trying to remove.

ZOLT_Session_Close then clears connect_task and calls zolt_ConnectStop. Anything still including the old declarations probably needs a look. A test should check that closing a session mid-detection leaves no detection or master TCP sockets registered.